The Finder test converts the helper's command list into a shown menu with a helper that is local to the test file. Building a menu from a command list is something the platform layer should offer, so tests and callers share one tested conversion instead of a private copy.

In the ShowsTheServersMenuAndSendsTheChosenAction test, the submenu handed to the file manager is turned into a platform::ManagedMenu by calling an unqualified menuFromList. It probably lives in this test file or a shared test helper. The conversion mirrors what the file manager does when it displays a helper's submenu. I want that behaviour defined next to ManagedMenu in the platform layer, exposed through a platform/shown_menu.h header as platform::menuFromCommandList. That way the test exercises the same code any other caller would use, rather than a duplicate that could drift.

The test must keep its current meaning. It converts the submenu, clears attributes on item 2 with changeItemAttributes(2, 0, 0xFFFFFFFF), and sends eventMenuPopulate, expecting eventNotHandled. The new function has to produce the same item layout and indexing as the old helper, or that assertion changes behind our back. Once nothing else uses the old menuFromList, I should delete it, and check whether other tests call it before doing so.